When I drag from the selected folder in the tree and release the button over another folder, or over empty space below the last one, the selection jumps to whatever is under the pointer or clears. A drag should choose nothing, so the original folder must stay selected and no listing should happen.

Today mouseReleaseEvent in TreeCtrl ends the drag, then temporarily drops SelectedClicked from the edit triggers so the release cannot start a label edit, and hands the event to QTreeWidget::mouseReleaseEvent. That base handler still applies the deferred selection from a press on an already selected item: it selects whatever lies under the pointer when the button comes up, which is another item or nothing. So a drag from the selected item changes the selection on release, and the folder change probably causes a new listing.

I'll remember selectedItem() before the base call, then put it back if it differs afterwards. If there was one I use setCurrentItem, and otherwise clearSelection. Doing the base call and the restore under FlagScope on m_quietSelection keeps the brief wrong selection from reaching whatever reacts to selection changes. The test is a drag from "gamma" that ends over "beta" and then below all items. It checks that "gamma" is still selected and that no extra listing happened.